When kestrum-patch runs inside a tmux session that was started under `ssh -X`, it tries to open a window after the ssh connection has closed. The same happens with any DISPLAY or WAYLAND_DISPLAY left over from a session that has ended. Today the program treats any non-empty DISPLAY or WAYLAND_DISPLAY as proof that a window can open. It should fall back to the terminal form when the named display does not answer, so the report and the exit status still come through. It should still open a window when one of the two displays does answer, or when the user has chosen a Qt platform that draws without a display.

Right now `choosePresentation` returns Window as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. The only exception is a QT_QPA_PLATFORM that does not need a display server. A DISPLAY such as "localhost:10.0", left behind by ssh forwarding that has since gone away, therefore still leads to a Qt start. That start has no display to connect to, so the user never sees the terminal report. The cause is that being named is treated as being reachable.

I'll keep `choosePresentation` a pure decision by adding two booleans to `DisplayEnvironment`, one for X and one for Wayland, each saying whether that display answered. The environment-reading code in the Linux entry point fills them from probes in a posix host module. The probes need checking there. Both fields default to true, so a display that cannot be asked cheaply, such as one on another host, is still trusted. Window is chosen only when a named display also answers. Each display is judged on its own, so a dead X display with a live Wayland socket still gives a window. The offscreen-style platforms win before either display is looked at.

To know where a local X display listens, I'll add a small parser, `localXDisplay`, that reads DISPLAY the way the X libraries do. It splits at the last colon and drops any ".screen" suffix. An empty host or "unix" means the socket, with TCP as a fallback. "localhost" or "127.0.0.1" means TCP only. Any other host yields nothing, so the probe is skipped. The number must be 1 to 5 digits, which rejects ":", ":x" and absurd values such as ":9999999". The input "0" has no colon and is not a display at all.

The tests should pin down the new presentation cases: a dead forwarded display, a dead Wayland display, X dead with Wayland answering, and offscreen with a dead display. The parser also needs its own table covering plain, screen-suffixed, unix, forwarded, loopback, remote, empty, non-numeric, colon-less and oversized inputs.